The training defaults of the qir command now live under the library's `qir` namespace, in a `model/` location, so the search code and other library parts can share them. This benchmark still includes them from the old path under the `qircli` namespace, so it no longer builds. It should use the shared definitions again, keeping D = sqrt(M), ratio, alpha and the other values the same.

The benchmark's `defaults` helper and its `large` routine both read `qircli::training_defaults`, and `defaults` calls `qircli::default_D`. They include the header as "training_defaults.h". The definitions now sit in `model/training_defaults.h` inside namespace `qir`, where the parameter search and search grid code use them. So the benchmark has to follow: change the include path and swap `qircli::` for `qir::` in both places. The values are the same, so the workload and the printed header (ratio, alpha, presentations) stay as they were.

I could keep a `qircli` alias or a forwarding header so the old spelling still works. But that would leave two names for one thing, and the namespace would probably drift. Pointing at the one source is cleaner. I still need to check that the benchmark target's include path reaches the `model/` directory, and to grep for any other `qircli::training_defaults` users. Nothing here changes behaviour. The test is that the benchmark builds and still trains with D = sqrt(M).